The test StopDuringADelayedChangeKeepsTheChange waits for a SetKeyword document to reach the fake host. If the change run ends without ever sending one, the test sits in that wait until it times out and tells us nothing. Instead it should stop waiting promptly and fail on what the item shows.

Right now the changer thread calls executor->ProcessChangeQueue() twice, and the main thread blocks in halvory::testing::WaitUntil. It only wakes when some document in host.Documents() contains "<SetKeyword ". That works when the change really reaches the server, which holds the reply under a ten-minute Delay fault. But if a regression makes the run finish without sending the change, nothing ever satisfies the predicate. The wait then runs to its own limit, and the later assertions that would explain the failure never get to report it.

I'll have the changer thread set a std::atomic<bool> once both ProcessChangeQueue calls return, and make the WaitUntil predicate return true as soon as that flag is set, checked before the document scan. An atomic is enough here because the predicate just polls. I'd rather not shorten the wait's timeout, since that only hides the symptom. The related change-case helper, the HTTP session test and the Yahoo stop test get the same "ran ends the wait" treatment. What should pin this down is that a run that never reaches the engine still gets past the wait and fails on the item's status, not on a stalled wait.